The engine fetch benchmarks each repeat the same loop: execute the cursor, then fetch every row into a vector while counting. The same happens in the OCI benchmarks with their insert and fetch loops. This copying makes the benchmarks harder to read and keep consistent. I want each benchmark body reduced to what it actually measures.

In BM_Fetch100kRows10Columns and BM_Fetch100kRowsAroundUncommittedChanges, each iteration calls c->Execute(), makes a std::vector<Value> row, and increments rows while c->Fetch(row) returns true. FetchAll in another benchmark file has the identical block. The shared engine bench header already gives every engine benchmark a common place to include. I'm adding an inline helper there that executes the cursor, reads it to the end, and returns the row count. The header then needs <vector>. Each loop becomes a single line that adds the helper's return value to rows. The OCI session gets equivalent Prepare, Bind, InsertInBatches and FetchToEnd members, so the object and column fixtures can drop their own copies.

The behaviour must stay the same. The row vector is still created per iteration, and the same rows total feeds SetItemsProcessed and the rows-per-iteration counter. In the uncommitted-changes case, the other session still updates before the loop and rolls back after it. Any check should confirm that the counters report the same per-iteration row count as before.